When a component is used with props of the wrong type, such as `<Card Title={5}/>`, a bare `<Card/>` that is missing a required prop, or a multi-line `<Card Title={true} />` nested in a `<Frame>`, luau-lsp reports a type error. The error is reported against the generated props table (`{ Title = 5 }`, `{}`), which the source never spells out. The server cannot map it back, so it drops the error and only logs that none mapped. The user sees no error at all. These errors should appear in the source: on the offending attribute, or on the component's name when there is no attribute to point to.

Today a child diagnostic is moved to the source only if its whole range maps. A props table is built by the compiler out of pieces. Some of them map, like `Title` and the `5` inside the braces. Others do not, like the braces and `=`, and an empty `{}` has nothing that maps at all. luau-lsp puts its "Expected this to be exactly" or "missing field" error on the whole table, so the range never maps whole. The error is dropped and the server logs "luau-lsp reported N diagnostic(s) for this file; none of them mapped back into the source". For typed components, that throws away exactly the errors a user most wants to see.

The fix belongs in the remapping of diagnostics towards the source, and it is for display only. A range that does not map whole is narrowed to run from the first mapped byte it holds to the last. If it holds no mapped byte, it goes on the opening name of the innermost element whose generated code contains it. Only a range lying wholly in the injected helpers is still dropped. I considered having the compiler map the braces and `=` of each props table to the element, but that would spread into every other request's mapping, such as hovers, renames and edits, where partial maps must keep failing. Confining the relaxation to diagnostics keeps those paths strict. Any fix edits carried under "data" still move exactly as they do now.

The unit tests for the remap cover the fine cases: spreads, fragments, commas, and helper-only ranges. This file is the end-to-end suite against the real luau-lsp, so it should pin down what a user actually sees. I'm adding a test that opens a strict file with a `Card` typed `{ Title: string }` and three bad uses. It expects exactly three diagnostics with luau-lsp's message text and these ranges: `Title={5` for the number, the `Card` name in `<Card/>` for the missing field, and `Title={true` for the boolean on its own line inside the `Frame`. The multi-line case matters because the generated table spans several lines while the source attribute sits on one. The test also asserts that the "reported 3 … none of them mapped back" line is never logged, so a silent drop cannot pass.

That test uses `TextLabel` and `Frame`, so it needs the Roblox type files, as a user's setup would have them; it runs with `Home home(true)`. The skip check for those files already appears inline in `RobloxTypesFromTheConfiguredDefinitions`. Since I'm about to need it in several places, I'll turn it into a `SKIP_WITHOUT_ROBLOX_TYPES` macro next to `SKIP_WITHOUT_LUAU_LSP`.

`UnfinishedMarkupOnANewLineLeavesTheRestOfTheFileAnswered` probably needs the same treatment. It uses `<Frame>` without Roblox types. Before, anything luau-lsp said about the generated `create("Frame")` code was dropped. Once narrowing is in, such a complaint would likely land on the `Frame` tag and break that test's expectations about what gets published. Running it with the Roblox types, and skipping when they are missing, matches how a user runs the server and keeps the test about unfinished markup. I should check what it publishes without the types, to be sure this is the reason.

Other suites need matching updates, though not in this file. The child end-to-end test that expected everything in generated code to be dropped now has to place its diagnostic in the merge helper, the one region still dropped. It should also count the partial-drop log line when a second diagnostic does map.